Logging during process exit can hit a default log sink that has already been destroyed. When no sink is routed, a line logged late in shutdown, for example from work still running while the engine stops, must still be written to standard error and not crash.

Today `defaultSink()` hands out a `std::shared_ptr<LogSink>` held in a function-local static. That static is destroyed with the other statics at exit. `dispatch` copies the routed sink under the routing mutex and falls back to `defaultSink()` when none is set, so a line logged during static destruction can reach a sink that is gone. The routing itself already avoids this: it is leaked on purpose, held by a never-freed `instance`. I give the default sink the same treatment. It becomes a `new StandardErrorSink` behind a `static LogSink* const` and is returned by reference.

Returning a reference means the ternary in `dispatch` no longer type-checks, because a `shared_ptr` and a `LogSink&` cannot share one expression, so it becomes an if/else. Any other caller of `defaultSink()` in this file still needs a look. The leak is deliberate and worth a comment. A test should log after the shutdown path and still see output without a crash.